Today a letter option and its long name can each be tied to their own handler, and nothing checks that they run the same code. They could quietly drift apart. The wanted outcome: the option table guarantees that every row sharing a code runs one handler, and a test fails when they differ.

The option handlers are currently file-static functions. Most of them take an already-extracted value string, and the directory handler takes the raw text. So a table row cannot point at them directly, and the vocabulary test can only check that names and letters are unique, that the scanner reaches them, that a letter does what its name does, and that help sections have one key each. I am giving every handler the same shape, taking RunState and the raw const char* argument. Each handler parses its own value, with value_of where it strips after the '=' and as_given where it keeps the argument whole, as the directory option does. The handlers also lose static, so the table can hold pointers to them.

In RowsAgree, any row with a nonzero runs code must have a non-null handler. The first handler recorded for a code in handler_of_code must equal every later one. Rows with runs of zero are left unchecked. The map keeps the first entry it sees, so comparing against what emplace returns also catches a mismatch on the second row for a code.